Choosing a tape for a custom paper size is not pinned down at its edges. We need to know what happens when no tape is wide enough, when two widest tapes tie, and when multiple-tape records appear, including one listed before any single-tape reference. Without this, the driver could quietly choose a different tape or media id, or accept media it should reject, for users who enter custom sizes.

The existing PaperSize test covers the common rules: a tape within tolerance is taken, otherwise the narrowest wider one, and some sizes give media id and kind (0, 0). Cases with awkward media lists are not covered. With 120, 240, 180 and 240 tapes and a 900-wide request, no tape is wide enough, so the rule should fall back to the widest single tape, and on a tie the first one, record 1. I want that stated as an ExpectChoice with width 240 and the requested length of 1000. A multiple-tape record listed before any single tape has nothing to be measured against. For that list the expected result is media id 0, even though a plain single tape follows it.

The hardest case is a list that mixes multiples and singles and repeats key 259. The comment says record 7's 64 dots are the first reference, and only record 1's 2 x 64 multiple counts against it. The other multiples, 192 and 224 dots, probably do not. A definition for key 279 (20000) goes in too. I expect widths 400 and 420 at length 1000 to give media 1, width 105 to give 4, and width 400 to give 0 at length 2000 and at length 0. The exact rule behind those length cases, probably tied to that definition, still needs a look in the selection code. It also touches nearby work: the surface extent when the length fits inside both margins, the 65534-entry media limit, and label kind 11 in the defaults.